When the program is started while another copy is already running, the new start hands its files over to the running one and ends. If the running copy accepts the connection but never answers, because it is hung or stopped in a debugger, the later start sits waiting inside the toolkit for about ten minutes. It should give up after a short while and end the same way it ends after a normal hand-over, without writing a config file. A test should cover this case.

At present HandOver parses the command line, creates a MyClient and calls Connect to the running instance's "Open" topic, then sends the parameters. Nothing bounds that wait. If the peer holds the single-instance lock and accepts on the hand-over socket but never replies, the toolkit's IPC client blocks for its own long timeout, ten minutes, and the user sees a start that does nothing. I have no clean way to pass a shorter timeout down into the connection, so I'll set an alarm before creating the client. If SIGALRM fires, its handler calls _exit(255). A later start has nothing else to do by then, so a hard exit with no cleanup is acceptable. After the exchange ends normally I cancel the alarm and restore SIG_DFL, so the signal does not outlive the hand-over. Ten seconds is the limit.

The handler has to be extern "C" and async-signal-safe, which is why it uses _exit and not exit. The early return that happens before the connection stays as it is and sets no alarm.

For the test I fake the stuck peer inside the test process. It constructs a wxSingleInstanceChecker with the app's name, then binds and listens on a Unix socket at HandOverAddress() and never accepts. It spawns the program with a plan file and checks three things: exit status 255, exit in under 20 seconds (under a 30-second wait), and no config file written, then removes the socket.